The designer's template code still manages the frequent-documents list (the djlb table) by hand. It opens the shared global connection and recordset, searches for the name, works out the next ID itself and inserts or deletes the row. The list dialog has its own separate copy of the same table logic. Creating a template file also leaves a global "current database path" pointing at the template. I want the frequent-documents list handled in one place, with no shared global connection state. Registering, deleting and listing templates should behave as they do now.

Today `RegisterTemplateInDocumentList` does everything inline. It opens a `SharedConnectionScope` on `MainDatabasePath()` and checks djlb for the name, returning true if it is already there. Otherwise it reads the ID of the newest row by BH. `NextDocumentListId` turns that into the next ID: it takes the leading number, adds one and rounds, and throws an Overflow `DbError` outside -32768..32767. The row is then inserted through `SharedConnection().execute`, after `DataAccess().CurrentSql` is stamped. `DeleteDesignerTemplate` opens a keyset recordset on djlb ordered by BH and deletes only the first row with that MC. The list dialog file holds its own `ReadFrequentDocuments` and `StoreFrequentDocuments` against the same table. So djlb knowledge lives in two places, and both lean on the `DataAccess` globals that the rest of the code is moving away from.

I'll route both operations through the shared document-list header and call `AddFrequentDocument(name)` and `RemoveFrequentDocument(name)`. That drops `NextDocumentListId` and the `number_text`, `unit_table` and `data_access` includes from this file. I could have kept the inline logic and only swapped the shared recordset for a local `SqlConnection`, as the search-categories code now does. That would still leave two owners of djlb's ID and ordering rules, and that duplication is the real problem. The folder lookup gets the same treatment: `RefreshDesignerTemplateList` will use `TemplateFolderPath()`. `ListAvailableTemplates` will use the same helper, so the designer and the open-document dialog cannot drift to different folders.

`createTemplateFile` sets `DataAccess().CurrentDatabasePath = target` between writing the staging file and renaming it. Nothing in this function reads it back, so it looks like a leftover side effect, and I'll drop it. Before I do, I still need to check that no other code relies on that global being set after a template is created.

I also need to confirm several behaviours of the helpers before relying on them. Adding an existing name must stay a no-op that reports success. A new name must still land after the existing entries when the list is read in ID then BH order. `StoreFrequentDocuments` wrote IDs as plain row indexes, while the old registration continued from the newest row's leading number. The helper has to produce an order consistent with both. I also need to decide whether the Overflow limit still applies. On removal, the old code deleted only the first match. If duplicates can exist through the store path, I should decide deliberately whether removal clears one row or all of them. Failures must still arrive as `DbError`, so the existing catch blocks keep producing "增加单据到常用单据列表失败！" and the delete failure message.

Tests should cover these cases:
- Registering a new template appends it to the end of the frequent list.
- Registering the same name again returns true and leaves a single entry.
- Deleting a template removes both the file and its list entry, and the designer's list is refreshed from the template folder.
- A database error during registration yields false with the expected message, not an escaped exception.